The main game window can't be minimised or maximised like an ordinary application window. It behaves like a passing dialog, even though it is where the whole game is played. The players' column on the left is also a problem: it is only guaranteed room for about eight characters, and its width is not pinned when the window changes size. A long faction name can be cut off, and the column can take space the map frames should get. The column should stay one steady width that fits a long faction name.

Right now `Main::init_rtn` only sets an object name and title on the window, so it keeps the frame buttons of a dialog. I want minimise and maximise buttons because this is the game's own window. The players' column is a bare `QVBoxLayout` added straight into `body`. The only width hint anywhere in it is a minimum on `dsp_PC_`, eight wide CJK characters by the window's font metrics. That minimum sets a floor but no ceiling. A list widget probably expands horizontally by default, so once the window is maximised the column can probably grow next to the `buildFrame` widgets, even though those carry stretch 1. Eight characters is also tight for a long faction name.

Rather than piling a maximum onto `dsp_PC_` as well, I'll put the column inside its own `QWidget` with a fixed width of ten CJK characters. I'll set the inner layout's margins to zero so the list, `playerLabel_` and `Command1_3_` line up as they did. Then the whole column, label and button included, is held to one width. All spare space goes to the frames, and the per-list minimum is no longer needed. The width still comes from the window's `fontMetrics()`, so it scales with the font. The bold player label is wider per glyph, though, so a full ten-character name in bold may still be clipped. That is acceptable, but worth checking.

A test should check that the window offers minimise and maximise. It should also check that the column's width equals ten CJK advances and stays the same after a resize or maximise, while the frames absorb the difference.